The game room window can only be used for two people playing at one board. Nothing in it lets you play against the computer, ask it for a hint, or have it move for one side. A "New Game with Players..." entry should exist (Ctrl+Shift+N) to pick who plays each side, and a "Hint" entry (Ctrl+H) should suggest a move. The side panel should show the computer's state. When the computer plays a side, the player choice should stay with the saved game, so that reopening the game keeps the same setup.

Right now GameRoomWindow builds its GameRoom by passing itself as the GameRoomView, so every question and notification from the room comes to the window. The menu offers New, Open, Save As, Save and the rest. The side panel has the move list, the legend, the history buttons and Switch Sides. statusChanged refreshes the title and the move list. No part of this knows about a computer opponent, so the window itself has to gain one.

The computer needs to answer some of the room's questions itself. An example is a promotion choice or a confirmation that comes up while it is making its own move. Those must not pop up a dialog for the human. So rather than handing `*this` to room_, I place a ComputerAnswers object in front of the view. It forwards to the window by default, and it watches room_ so it can tell when the computer is the one moving. The order of construction matters. answers_ has to be declared before room_ in the header so that it exists when room_ takes a reference to it. It is built from `static_cast<GameRoomView&>(*this)`, because GameRoomView is a private base. The watch call comes in the constructor body, once room_ is built. I could subclass or intercept inside GameRoomWindow itself, but a separate forwarding object keeps the window's existing view methods unchanged.

ComputerPlayer holds the search and the panel widget, and the window's menu actions call into it. It needs room_, answers_ and the board, so I create it in buildSidePanel after board_ exists, and add its panel under the legend row. It lives in a unique_ptr of a type that is only forward-declared in the header. That is why the destructor has to be declared there and defaulted in this file, where the full type is known. The menu lambdas call computer_ directly. They only run after the window is built, so that is fine. statusChanged, on the other hand, runs from the constructor, possibly before computer_ exists, so there I guard with `if (computer_)` before calling positionChanged.

Saving has to bring the player choice along. Both saveGame and saveGameAs call keepPlayersBeside with the target path before room_.save. saveGameAs currently saves only when the path is non-empty. I restructure it into an early return so that a cancelled dialog writes nothing at all. When saveGame has no file name it still goes through saveGameAs, so the players are kept only once. The other changes in this set tune the engine: agents that scale their node count, tuned weights, and a piece-value table inside the evaluation. This window does not depend on any of them.

Tests should check several things. The two new menu actions should exist under the names "players" and "hint" with their shortcuts. Saving should write the players next to the game file, and a cancelled Save As should write nothing. Questions that come up during a computer move should not reach the window's dialogs. Constructing and destroying the window should be clean, with statusChanged safe before computer_ is set up.